Undoing a quiet move in search is slower than it needs to be. Every unmake currently goes through an out-of-line call, even for the common plain move. The plain case should be inlined, while the heavier capture/castle/promotion undo stays out of line so callers don't bloat.

Right now `take_back_made_move_of<Special>` is marked `gnu::noinline`, so both instantiations become real calls. `take_back_made_move` checks `F.move` against `kMoveCapture | kMoveCastle | kMovePromotion` and calls either the `<true>` or `<false>` version. Quiet moves are the majority in search, so paying call overhead for the simple `<false>` path is wasteful. But the `<true>` body handles captures, castling and promotions and is larger, so inlining it at every call site of `take_back_made_move` would probably swell code and hurt the instruction cache.

I'll make the template `always_inline` and add a single non-inline wrapper that instantiates the `<true>` form. That way the quiet path expands inline and the special path stays a single out-of-line copy. I prefer this to flipping the attribute per specialization, because it keeps one template body. Behavior must not change. Both paths still restore `running_sum` and decrement `undo_frame_ptr`. A make/unmake round-trip test covering quiet moves, captures, castling and promotions should confirm the board state is restored exactly.